When the server runs in a container or under a CPU affinity mask, it sizes its worker threads from the host's total core count. That oversubscribes the CPUs it is actually allowed to use. Threads, and per-thread memory and resource overhead, should follow the CPUs the process may really run on.

Right now AppRuntime falls back to std::max(1u, std::thread::hardware_concurrency()) when threads is 0. That value is the host's core count. It ignores affinity masks and cgroup CPU quotas, so in a restricted container we start far more io threads than we can schedule. The login check pool and blocking_pool compute their sizes from the same call, so they inflate the same way. I want one platform helper, allowed_cpu_count(), and every one of those sites should call it. Patching each site separately would let them drift apart. The old max(1u, ...) guard protected against a zero result, so the helper probably needs to guarantee at least 1 itself, and I should check that it does.

While I'm in the constructor, I'll do two related things once the final thread count is set. I'll cap glibc malloc arenas to the thread count, because otherwise per-thread arenas bloat RSS. I'll also pre-reserve socket states on the context before the work guard and workers start. Tests should pin down that an explicit nonzero threads value is kept as-is. Under a restricted affinity mask, the default should equal the allowed count and never be 0.